SendToSystemLog still reports failure through a bool and an optional std::string* out-parameter. Many neighbouring platform helpers no longer do this: EnsureDataFolder, PublishFile, the autostart entry helpers, QuitSignals::Install and RuntimeFolder now return a result that carries the error text. Convert the system-log sender the same way. Callers should get the error message from the return value, not from a string they pass in. The messages must stay as they are, so the throttled syslog-thread report keeps reading the same.

Today SendToSystemLog returns false at each failure point and fills *error when a pointer is given. Those points are an overlong socket path, socket() failing, a sendto error other than EPROTOTYPE, ConnectUnix failing on the stream fallback, and an incomplete framed write. The only caller, CSyslogThreadSet::Run, keeps a local string and passes its address in. I am moving this to Result<void>. Each failure returns Fail with exactly the message it writes now. The "path too long" text, the bare strerror for socket(), and the "path: strerror" forms all stay. Each success returns an empty value. This fits the signature pattern already used by PublishFile and EnsureDataFolder. It also removes the "error may be null" checks, since the message now always travels with the failure.

The errno handling needs care. The code captures errno into err before close(fd), and the message must still be built from err, not from a fresh errno. Otherwise close could overwrite the reason. In the paths that build the message straight from errno, Fail is called before anything else touches errno, so that stays correct. Run has to change with it: it keeps the Result, returns early when it holds a value, and otherwise passes sent.error() to the throttled reporter. The header declaration must change to match. A test should force a failure, such as an overlong or missing socket path. It should check that the result is falsy and that error() carries the same text as before.